The soak test's timeline reports only raw VmRSS. A rising VmRSS does not say whether the program is leaking or whether the allocator is just keeping freed memory instead of returning it to the system. Over a long run the unexpected-response window also grows toward its limit, so a rise is hard to read. I want each sample, including the final one, to also report how much resident memory is actually in use once the allocator has handed back its free memory. The printed timeline should show that figure next to the raw number, so a real leak can be told apart from allocator retention.

Right now the soak loop appends a sample_t to m_lstSamples roughly every 2000 ms, and once more after the loop ends. Each sample records elapsed time, residentKiB(), the state stack size, cycles(), unexpectedLines() and trafficLines(). main() then prints about 30 of these samples plus the last one as a table. The only memory figure is VmRSS. glibc malloc usually keeps freed heap pages mapped, so VmRSS tends to hold at its high-water mark or drift upward even when nothing leaks. That makes the timeline ambiguous exactly where it matters.

My plan is to take a second reading right after asking the allocator to release what it can. malloc_trim(0) from malloc.h returns free arena memory to the kernel. Reading residentKiB() straight afterwards then approximates what the process really still holds. I'll put this in a small static helper, inUseKiB(), next to unexpectedLines(), and store its result in a new nInUseKiB field on sample_t. Both append sites fill that field. Keeping the raw VmRSS column as it is matters, because the gap between the two numbers is itself the useful signal.

One alternative is to trim before the existing residentKiB() call and keep a single column. That would throw away the raw number and change what the existing column means, so two columns are better. I could also parse mallinfo2 or /proc/self/smaps, but that is more code. VmRSS after a trim is directly comparable to the column next to it, so it is the simpler choice.

There are a few things to watch for. malloc_trim walks the heap, which costs some time on every sample. At one call every two seconds that should be minor, but it could slightly lower the cycle count. The call also has a side effect: the raw VmRSS in later samples is taken after earlier trims, so that column also stops carrying the accumulated retention. That is acceptable for a diagnostic tool, but I should keep it in mind when reading the output. malloc.h and malloc_trim are glibc-specific. This harness already reads VmRSS, which probably means /proc on Linux, so the portability cost adds no new limit, though that assumption still needs a check. Aggregate initialisation of sample_t is positional, so the new field goes last to match the order of the two append calls.

The header line of the printed table, both per-sample printf formats and their argument lists all need one more %8lld column with a long long cast. Otherwise the format and the arguments get out of step. To check it, I'll run the soak briefly and confirm that each row has seven numbers and that the last column stays at or below the VmRSS column. Then I'll see whether the in-use figure levels off once the unexpected-response window reaches its limit.